Several places decide for themselves what an argument's action means. One asks whether a flag may repeat, and others ask whether it shows help or version text and so ends the parse or stays out of usage lines. Each spells this out with its own checks against ArgAction. These copies can drift apart, so completion, help usage and the man page should all draw these facts from one shared source.

In options_of, the completion option list works out repeatable and ends_parse by hand. A flag is repeatable if its action is Append or Count, or if it has a negation. A flag ends the parse if its action is Help or Version, or if it is exclusive and takes no values. The help renderer and the man page each keep their own private is_help_or_version helper. The man page's exit_status also compares against ArgAction::Version directly. That is four copies of the same small facts, and a new action type would have to be taught to each of them.

I'm moving this into a shared actions.hpp with detail::may_repeat, detail::shows_text and detail::action_of. Every caller then asks the same question. The exclusive-and-valueless part of ends_parse is not about the action, so it stays local. One thing needs care: the old repeatable also counted any flag with a non-empty negation. I need to confirm that may_repeat still covers negatable flags. Tests should pin down that Append, Count and negatable flags still repeat, that help and version flags still end completion, and that they still stay out of the usage line and the man page synopsis.